When Tavo cannot read or write one of its files, the user is never told why. A full disk, a missing permission, or a directory sitting where the file should be all show up the same way, or not at all. The text-file helpers should report the system's reason for each failure, so the monitor can show the user which file failed and the true cause, both in a message and on stderr.

Today the text-file helpers only say yes or no. readTextLines returns ok false whether the file is missing, too large or fails mid-read. writeLinesAtomically and appendLineDurably/appendLinesDurably return a bare bool. So callers like RateLog::AppendLogLine and the quit-time save have nothing to put in a message. I'll add an error string to TextReadResult and an optional QString* error out-parameter to the three writers. I'm using an optional pointer instead of a new return type so that every current caller compiles and behaves as before.

Some reasons need care. A refused oversized read gives EFBIG text. QSaveFile on a directory path does not give a useful error, so I check isDir first and report EISDIR. After cancelWriting the errorString changes, so I capture it before cancelling. In the POSIX append path I take errno, but a write returning 0 sets no errno, so I treat it as ENOSPC. A non-regular file gets EISDIR or EINVAL, and a zero errno falls back to EIO. Callers in the rate log and the quit save then need to pass the string through to the UI. Tests should cover an unusable lock file and check that the message names that file and gives the real reason, not the folder.